The bounding box computed for a group of diagram nodes can differ in its last digits depending on the order the members are visited. Since the members come from a set with no fixed order, the same group can get slightly different bounds from run to run, so layouts are not reproducible. The bounds should depend only on which members are in the group.

Right now groupBounds folds the members' rectangles one at a time through Rect::union_, starting from an empty optional and skipping null members. If union_ keeps a rectangle as origin plus size, each step probably turns an edge into a width and back again, and that floating-point arithmetic rounds differently depending on the order of the rectangles. A NodeSet gives no guaranteed iteration order, so the result can wobble in the low bits. Min and max are exact and do not depend on order, so I track the left, top, right and bottom edges directly and form the width and height once at the end.

Null members are still skipped. An empty set, or one holding only nulls, still returns nullopt, which I handle with an explicit "seen any" flag so I don't rely on sentinel values. A single member yields a rectangle built from its own edges. A test should build the same members in different insertion orders, using coordinates that round badly (such as 0.1 or 0.2 offsets), and check that the bounds are bit-identical. It should also cover the empty case and the all-null case.